In the per-element-type scalar constants, HALF and INITIAL_BEST_SPREAD are written as raw bit patterns, for both double and float. These are exactly representable values (one half and minus one), so the hex form hides what they are and makes readers check the encoding by hand. They should read as plain literals. Only the truly inexact span factor should keep its bit-pattern form, and the comment should say why.

Today Scalar<double> and Scalar<float> define SPAN_FACTOR, HALF and INITIAL_BEST_SPREAD through std::bit_cast of hex patterns. The header comment justifies this for "the split constants" as a whole, saying the bit patterns keep any compiler or literal parser from nudging them. That reason only holds for SPAN_FACTOR, because 0.99999 has no exact binary form and the trees depend on how it rounds. 0x3FE0000000000000 is 0.5, 0xBFF0000000000000 is -1.0, and likewise 0x3F000000 and 0xBF800000 for float. Both are exact in binary, so the literals 0.5, -1.0, 0.5f and -1.0f give the same bits with no rounding at all. The bit-cast form there is only noise, and it makes the split rule's use of HALF for the cell midpoint, and the WidestSpread starting spread, harder to check.

I keep SPAN_FACTOR as a bit pattern for both types, since the float comment already gives its rounded value. I rewrite the double comment so it explains that only SPAN_FACTOR needs the pattern, and why. The MAX value above is not in question. Nothing observable should change: a test, if one is added, should assert that the new literals bit_cast to the old patterns, or static_assert equality, for both element types. Existing tree-shape tests should also pass unchanged.